When an HTML interstitial's page doesn't load in time, the showing fails, but the stuck page keeps running. If it navigates later, that counts as a click or as the creative giving up. A timed-out page should go quiet so the ad stays ready and shows normally next time.

Today only `closeAd` replaces the page with about:blank and sets `pageLost_`. The timeout in `InterstitialHtml::giveUpUnlessPresentedIn` logs, runs apart for MRAID, and calls `endShowing` with `pageUnresponsive`. The web view is left with whatever it was loading. A late navigation then reaches `onWebViewStartedToLoad`. Because the ad is not on screen, it takes the "nobody saw the ad" branch and treats the navigation as the creative leaving its page. It is not the creative anymore: the showing is already over. The `pageLost_` flag exists but is never checked there.

My plan is to pull the blanking out of `closeAd` into a member, `blankPage`, and declare it in the header. The timeout then calls it before `endShowing`, so the stuck page stops. `onWebViewStartedToLoad` also needs to return early when `pageLost_` is set. Without that check, the blank load itself wouldn't trigger anything, since about:blank is already filtered, but any navigation the page starts later still would. I still need to look at where `pageLost_` is reset for a fresh page, so the next showing isn't muted.

The test should hold the stuck web view and let just under the limit pass with no failure. Just past it, the showing should fail with "the page did not load in time" and nothing should be presented. The view's last load should be about:blank. A late navigation should then bring no click and only the ad becoming ready again. Finally, a new show that finishes loading should reach the screen.